Several Vietnamese text passes each carry their own hand-written scan for "the word before this position". Examples are the building-word check before a number, the year-word check for codes and the size-word check for units. The scans differ slightly and drift apart over time. These checks should behave consistently, and fixes to word scanning should land in one place.

At present `after_building_word` walks back from `at` past spaces and tabs, then back to the previous space or tab, lower-cases that token and looks it up in kBuildingWords ("tòa", "toà", "tầng", "block", ...). The codes pass and the units pass have near-copies of this with their own quirks: different blank sets, punctuation trimming and length caps. I am moving all of them onto a shared `core::neighbours` helper. Here that means `before_is` with the word taken as a whole token (`Word::kToken`). That matches the current rule, where the word is everything between blanks with no punctuation trimming. The codes file also passes `Gap::kLineSpace` explicitly. So I need to check that the helper's default gap here still means "horizontal blanks only" and does not let the search cross a newline. I also need to check that its comparison is still case-insensitive.

A test should pin down that "tòa 5", "Tầng 3" and "BLOCK 2" still count, with tabs or several spaces before the number. "tòa, 5" should still not count, because the comma stays part of the token. A position at the start of the text should give no match, while one directly after a building word, with no blank between, should still match. A newline between the word and the number also needs a test, to settle the gap question.